When a folder picture's thumbnail is rendered, its sharp picture comes right after. Today each one decodes the JPEG again at its own scale, so the file is read and decoded twice for nearly the same work. A thumbnail should be able to decode at the scale its sharp picture needs, when that costs little extra, and keep that decode so the sharp picture renders from memory. The thumbnail must look the same as it does now. A follow-up that would make the thumbnail noticeably slower should not be shared.

Right now FolderDoc::render picks its decode scale from scaleDenominatorFor(entry, request) alone. A thumbnail gets a coarse denominator and its sharp picture gets a finer one. The cache keeps each decode with its denominator. So the later sharp render misses the cache and reads and decodes the file again. The request itself cannot say that a bigger picture of the same page is coming, so the document cannot plan for it.

I plan to give the request an optional followUp with a width, height and crop. When the follow-up's denominator is at least kSharedDecodeDenominator and finer than the thumbnail's own, render decodes once at that scale. At 1/4 or 1/8 the extra decode work is small. A follow-up at 1/2 would make the thumbnail noticeably slower, so it falls back to the thumbnail's own scale. I am choosing this over always decoding at the finest scale asked, because urgent thumbnails must stay fast. To let the loader tell whether the follow-up will be cheap, documents get hasDecoded. It returns true when a cached picture at a denominator equal or finer than needed already exists. The base Doc returns false. The fake document in the loader tests needs its own version too.

The test should check three cases: a follow-up at 1/4, a follow-up at 1/2, and no follow-up at all. In each one the thumbnail must match a plain decode-and-scale within a small mean and max error. hasDecoded for the sharp request should match whether the decode was shared, and a coarser request should always count as decoded. Then I delete the file. The sharp render should succeed from memory only when the decode was shared.